The pruning helper picks a default end step and frequency when the caller's end step is not after the begin step, and it trips over odd but plausible inputs. A numpy array of several values, a string or None as a step is compared as-is, which can run element-wise or, on numpy 2.1, crash. A NaN or negative validation_split, a huge epochs count or a very negative begin step leads to undefined conversions or integer overflow. Each step should be accepted only when it stands for one number, with a clear TypeError otherwise, and the step arithmetic should stay well defined for any input.

Today pruning_model hands end_step and begin_step straight to kestro::compare with Py_GT. Those are the caller's objects, so the comparison follows their own rules. For a numpy array of several values it runs element-wise. The header note on the new helper also says numpy 2.1 crashes when a strided integer array is compared with an integer outside its type's range. A string or None fails somewhere in the interpreter's comparison machinery with a message that says nothing about the step. I want a single reading of each step as the number it stands for, and the comparison made on those numbers. The schedule should still receive the caller's own end_step and begin_step objects untouched. kestro::as_number does that reading: it uses operator.index where the value supports it, else float() without parsing text, and it raises "<name> must be a number, not <type>" for anything else.

The fallback path has its own problems. training_steps turns n into a double, multiplies by 1 - split and casts the floor to long long. If split is NaN, or so negative that the product leaves the range of long long, that cast is undefined. The old code only clamped a negative result after the cast, which is too late. The next step, (train + batch - 1) / batch * rounds, can overflow on the addition when batch_size is huge and on the multiplication when epochs is something like 2**62. Then pruning_model computes end - as_index(begin_step), which overflows when begin_step is near the bottom of the range.

So the clamping has to happen while the value is still a double. I clamp the kept count to the range 0 to n, with the NaN test written as !(kept > 0.0) so that NaN lands on 0, and a negative split keeps every sample. The ceiling division becomes train / batch plus one when there is a remainder, which cannot overflow. The product with rounds is checked against LLONG_MAX / rounds and saturates at LLONG_MAX, after returning 0 early for zero rounds or zero batches per round. validation_split is read through kestro::as_double, so text or an array is refused with the same kind of message and is not left to nb::cast. For the frequency I avoid the difference altogether where it could overflow. Because last is never negative, last - 1000 is safe. A begin step at or below it gives 100, a begin step at or past last gives 1, and only in the narrow band between them do I compute (last - first) / 10, floored at 1. This keeps the intended range of 1 to 100.

One thing to check is that the fallback path still calls kestro::as_index on begin_step. A float begin_step that passes as_number then meets as_index there, and that function's behaviour on a float needs a look. The existing batch_size check and its ValueError stay as they are.

Tests should cover several cases. An end_step given as a multi-element array, a string or None should raise TypeError naming end_step, and a begin_step given that way should name begin_step. A 0-d array or numpy scalar end_step that is after begin_step should pass through unchanged to PolynomialDecay. With a NaN split the end step should be 0, and with a negative split the count should be based on all samples. epochs=2**62 should give LLONG_MAX as the end step. A very negative begin_step should give frequency 100, and a begin_step past the computed end should give frequency 1.